The dose command only works for a single nuclide at a fresh start, solved at the given times. Users want more from it. They want to give a mixture where each nuclide has its own amount, and to see the mixture's total along with each nuclide's share. They want a source whose progeny have already grown in by time 0. They want to ask for the time between a measured date and a date it applies to. They also want to work backwards, from a dose or dose rate to the concentration behind it. The results should print readably, with SI-prefixed units in aligned columns.

Right now RequestedTimes chooses among three sources of times: a range (kDefaultRangeSteps steps unless --steps is given), the explicit --time or --times, or the viewer's 100 years. If a user gives a measurement date and an "on" date, nothing turns that into an elapsed time. I plan to put that case first. When request.measured and request.on are both set, the result is a single GivenTime of the day difference times 86400 seconds, labelled by DaysText, which gives something like "366 d". The header comment has to say this. Edge cases I still need to check are an "on" date earlier than the measured date, which gives negative days, and what happens when range or times are also present. As written, the dates take precedence.

OverTimes always solves later times ahead in batches of 64 across the processors. That is the right choice for one chain at many times. A mixture, or an inventory, is the opposite shape: many chains, each at only a few times. There the batching costs more than it saves. I am adding a bool `ahead` that defaults to true, so existing callers keep their behaviour. When it is false, the batch step is skipped and each time is solved in turn. WithinWorkBound should also count an inventory as "several", so that its message speaks of each nuclide's chain.

Mixture operands have the form NUCLIDE=VALUE. ResolveNuclides has to split off the amount before it looks the name up, while still reporting the full operand in the refusal list.

Dose output needs formatting that is shared code rather than local to one command. WithPrefix gives four significant digits with an SI prefix from yocto to exa. Beyond those it falls back to exponent form, and a value that is not finite prints as "-". RightAligned puts a text in a column and always leaves at least one blank before it, even when the text is as wide as the column or wider. FourDigits gives %#.4g between 0.001 and below 1000, and E notation outside that range. Tests should pin down the prefix boundaries at exactly 1000 and 0.001, values outside the prefix range, NaN and infinity, zero, overlong texts in RightAligned, and the day count from two dates.